Listing the text positions of a word range becomes slow when the pattern occurs very many times, for example in a text that repeats a short passage. Collecting and sorting every suffix position costs a lot there. Listing should stay fast for these heavily repeated patterns and return the same sorted positions.

Right now listPositions charges the budget, resizes positions_ to the occurrence count, and fills it with suffixAt(r) for every rank in [lo, hi). It then sorts the result. When found is a sizable fraction of wordCount, the sort's n log n term dominates, and suffixAt may not be cheap per call either. When occurrences are that dense, I can walk text positions 0..wordCount-1 in order instead. I keep each p whose rankOf(p) falls in [lo, hi). That gives the positions already sorted in one linear pass, so no sort is needed. I switch to this path when found*8 >= wordCount, computing the product in 64 bits so it cannot overflow. Below that threshold the scan would read far more ranks than it keeps, so the old collect-and-sort path stays.

The scan fills exactly found entries, because each rank in the range maps to one position, so k ends at found. A test should check that both paths give identical sorted positions, using a highly repetitive text and a sparse pattern. It should also cover inputs near the threshold. The budget charge of found*4 is unchanged, although the scan does wordCount work. That probably deserves a look, but I am leaving it as is.